Node-name labels in the scene view are drawn as bare text. Over busy artwork they are hard to read. When overlapping labels are stacked downwards, a moved name no longer sits next to its pivot, so you cannot tell which pivot it belongs to. Labels should get a readable backing, and a displaced label should stay visibly tied to its pivot.

The drawing's Primitive describes a text only by its string, colour, pixel size, alignment and pixel offset from points[0]. The painting code sets the pen and draws the text into a huge box aligned on the anchor. Nothing draws behind the glyphs, and nothing links the text back to points[0]. The scene renderer already stacks colliding names downwards, but once a name is shifted it floats free. I'll add two per-text attributes to Primitive: a background colour that defaults to fully transparent, meaning no box, and a leader flag that defaults to false. The defaults keep existing texts unchanged.

For the box, drawing a rectangle from the renderer's estimated widths would be wrong, because fonts are only known at paint time. So the paint step uses painter.boundingRect on the real inked text. The leader line and the box are drawn before the text. The pen has to be reset afterwards, because the box is drawn with no pen. The painter API needs a background setter, and drawText needs a leader argument. The renderer should request a leader only when the label's box top actually moved from where it started. A test should check that an unmoved label gets no leader, that a stacked one does, and that a transparent background draws no box.